A mode-B plan ends only when its wall-clock limit runs out, so whether it reaches the goal depends on how loaded the machine is. Runs are also hard to reproduce. Plans should instead stop after a fixed amount of search work, with a seed users can set (`--plan-steps`, `--seed`), so the same inputs always give the same verdict and path.

Today PlanState carries the goal, a timeLimit (10 seconds by default), a progress callback and a cancel flag. PlanOutcome reports reached, the closest sigma, a reason and planSeconds. The seed constant kDefaultPlanSeed lives with the planner's options, so this state header cannot use it as a default. I am moving kDefaultPlanSeed here, next to a new kDefaultPlanSteps of 30000, and giving PlanState a maxSteps and a seed with those defaults. The step budget is shared between the cheap baselines and the tree, and it is what ends a search. The time limit stays, but only as a safety net. I prefer this to just raising the time limit because a count of rolling steps does not change with machine load.

PlanOutcome also gains stepsTried, the seed used, and how the path was found ("straight", "legs" or "tree"), so reports and tests can check them. Several other places have to follow: the options header now takes the constant from here and adds maxSteps, the desktop and batch front ends read --plan-steps and --seed, and the validation range is 1 to kMaxPlanSteps. Tests should pin down that the same seed gives the same plan even in another process, and that a turn reachable by one constant command is reported with how equal to "straight".